The gateway is moving its events away from building Json::Value objects, but there is no shared way to write a double as JSON text. Doubles need to keep one consistent form (seven significant digits, whole numbers still read as floats, and valid JSON for NaN and infinities) so consumers see stable output.

This file already has append_float, write_float and format_float. These are built around std::to_chars and probably write the shortest text that reads back as the same double, so a value like 1/3 comes out with many digits. That is the wrong form for the event stream, which should stay at seven significant digits. Now that events like the command and alarm become typed structs instead of Json::Value, the writer needs one helper for doubles rather than each call site formatting its own. I'll use snprintf with "%.7g" into a buffer of kMaxFloatText bytes, which means including <cstdio>. I still need to confirm that kMaxFloatText is large enough for the longest "%.7g" output plus its terminator, for example a negative value with a three-digit exponent.

For edge cases, any non-finite value becomes "null" before formatting, since JSON has no NaN or infinity. "%.7g" drops the point from whole numbers, so I append ".0" when the new text has no '.' or 'e'. I search only from where the new text starts, so earlier content in the output string cannot affect the check. 100 gives "100.0", 1e20 stays "1e+20", and -0 gives "-0.0". snprintf follows LC_NUMERIC, so I should check that the process runs in the C locale. Tests should cover these values, 1/3 as "0.3333333", and appending to a string that is not empty.